Our program allocates and frees blocks of several megabytes again and again. Under the C library's default allocator settings, every block of 128 KB or more gets its own mapping from the system. Freed memory above 128 KB at the top of the heap is also handed back right away. As a result, each large buffer costs a map/unmap round trip and page faults on every cycle. We want the program, once at startup, to tune the heap so that such blocks come from the heap and stay there after being freed, ready for reuse.

With default glibc settings, an 8 MB malloc is above the 128 KB mmap threshold. So it is served by its own mapping, which the library's counters show as hblkhd. Freeing it unmaps it at once, and any large freed space at the heap top is trimmed once it passes the trim threshold. Repeated large buffers therefore never get reused. The library's dynamic threshold would adapt over time, but the program should not depend on that warm-up.

I am adding a small platform Heap unit with one call, KeepFreedMemoryForReuse. It uses mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, and the startup code needs to call it early. The wiring into main and the build file still needs a look. I prefer this over a pool or a cache of buffers in the callers, because it fixes every large allocation in one place and leaves the allocation code untouched. The thresholds must be high enough to cover blocks of megabytes. Setting them explicitly also switches off glibc's dynamic threshold adjustment, which is fine here.

The test has to be immune to whatever state the test process already has. So it first resets both thresholds to the 128 KB defaults, then calls KeepFreedMemoryForReuse, and only then takes mallinfo2 snapshots around an 8 MB malloc and free. A volatile pointer keeps the compiler from dropping the allocation. The test pins down three things. The mapped-block total grows by less than the block size. The in-use heap bytes grow by at least the block size. The arena size is unchanged after the free, meaning nothing was trimmed back to the system.